The match board becomes heavy when a feed is large. A board may hold a hundred thousand matches. Today each row is sixteen separate cells, and each cell carries its own text, hint, number and colour, so building and holding such a board costs a great many small allocations. Rows can also only be added one at a time, each as its own model insertion.

I want a whole feed to load in one pass, and I want to learn which records could not be shown and why. Sorting must be stable in both directions. Drawing, including system colours, must look the same as it does now.

Today a `BoardRow` is a `std::array` of sixteen `BoardCell`s. Each cell has a `QString` text, a `double` number, a `Color` and a `QString` hint. That means up to thirty-two string objects per row, while only the flag cell's hint (the league) is ever set, and only the flag cell and the three percentage cells use the number. Loading goes through `AddMatchRow` one record at a time. A hundred-thousand-match feed therefore means a hundred thousand separate row insertions, plus millions of small string allocations that mostly hold short ASCII such as times, odds and scores.

I'll replace the cell array with a compact row. All sixteen column texts and the league go into one `QString` buffer, back to back, and an `ends` array marks where each segment stops. A `segment(k)` accessor returns a `QStringView`, so reading a cell allocates nothing. The flag becomes an `int`. The three percentage values get their own small array for sorting and colouring, and colours stay as a per-column array. I considered keeping per-cell strings and relying on implicit sharing, but that still costs one allocation per distinct text, and nearly every text is distinct. One buffer per row gives exactly one allocation. Decoding can also append straight into that buffer: bytes below 0x80 go in as Latin-1, and only fields that contain high bytes go through the Windows-1251 decoder.

For loading I'll add a batch call that takes a span of record views. It converts each record and wraps all the good rows in a single insertion. The records it rejects come back in input order, each with its position and the conversion error, so the caller can report them. To share the conversion code, the existing single-row calls and the batch call both go through a private `buildRow`. Percentage texts are mostly whole numbers, so `numberText` keeps a lazily filled table of their text forms, indexed by value plus `WholeTextLimit`. Values outside that table, and fractional ones, are still formatted on demand with the model's decimal separator. The table has to be dropped if the separator changes, and I'll check that `setDecimalSeparator` does so. The three fonts become members so `data()` stops building a `QFont` on every call.

`ResolveColor` moves into the header. The report needs the same mapping as a system-colour resolver: window background maps to the palette's base, button text and dark shadow map to their palette roles, and any other system colour falls back to base. The column widths and the header background also go in the header as constants, so the view and the report read a single source. The view and report code will need to switch to these, and any code that still touches `BoardCell`, or a row as an array of cells, has to be updated.

Sort must stay stable now that rows are plain data. I'll use a stable sort over an index permutation and apply it to `rows_`. That way equal keys keep their order in both directions, and persistent indexes can be remapped for `layoutChanged`.

Tests should check the following. Every column of a converted row reads back correctly, including Windows-1251 names and a league that contains high bytes. The id is kept exactly as the feed gives it, spaces included. A negative percentage shows with the chosen separator. A bad percentage adds nothing. The batch call leaves off only the bad records and reports their positions. Colours and roles are right per column. The header shows its captions and the flag picture. The model passes `QAbstractItemModelTester` through batch inserts, clear and sort. Sorting is stable both ways and moves whole rows.